The library's public headers reach their platform dependencies through relative "../platform/..." paths, and they do not mark their classes for export. Consumers cannot build against the headers as a shared library. We want the headers to follow the reorganised platform layout (kernel, xml, product, clash), use project-rooted include paths, and export the public classes and functions.

Today DUVKelDiskParser.h includes DUVDOM.h, DUVPlatformTypes.h and DUVUnicodeString.h through "../platform/". That only works while the header sits next to a flat platform folder. The platform headers are now split into subfolders: DOM goes under xml, while platform types and unicode strings go under kernel. The other public headers, such as DUVKelXMLExpImp.h, DUVIndexedRecords.h and the umbrella, already move to "DUVKelXMLExportUtils/platform/..." paths. The parser header has to match, or it breaks as soon as the flat files go away.

The class also has no visibility annotation. In a shared build its symbols would not be exported. I'll include DUVExport.h first and tag the class with DUV_API, as the sibling headers do. I'll use rooted paths rather than new relative ones ("../platform/xml/..."). That keeps every header consistent and independent of where it sits. A test should build and link a consumer that constructs DUVKelDiskParser from outside the library, using only the umbrella or this header.